Several sources no longer match the project's formatting rules. Long statements run past the current line-length limit, braced initializer lists are not laid out as aligned columns, and a nested conditional is wrapped awkwardly around a trailing call. The personnel filter dialog code and the neighbouring tests all show this. Every source should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check pass cleanly.

The filter dialog code works, but its layout predates the current formatting settings. Some statements are wider than the limit now in force. These include the `setValidator` call in `cardEdit`, the two six-element arrays that map `PersonnelFilter` fields to the list widgets (one in the constructor, one in `filter()`), and the nested ternary that picks which `employment` button to check. The `labels` list is wrapped, but its columns do not line up evenly. The test sources have the same problem in their `QTest::newRow` chains, `QCOMPARE` calls and table lists.

The cause is formatting configuration, not logic, so I will run the formatter over the affected files rather than hand-edit them. That way the output matches what anyone else gets from the tool, and a format check stays quiet afterwards. Hand-wrapping only the most obvious lines would leave small differences, and the next person to run the formatter would produce unrelated churn. Several details are therefore whatever the formatter emits, and I accept them as they are. The `codes` arrays split into two aligned rows of three. The employment ternary becomes a stacked conditional, with `->setChecked(true)` moved onto its own line. One extra space appears after the "Bölümü" entry so that the label columns align.

The main risk is an accidental semantic change hidden inside what looks like whitespace. I need to confirm that the ternary still gives index 0 for `Employment::Active`, 1 for `Employment::Left` and 2 otherwise. The two `codes` arrays must keep the same order of group, department, job, company, service and status, because `lists[i]` is indexed by that position. The regular expression `[0-9]{0,5}` and all string literals must be unchanged, including the Turkish text in the tests. The formatter should not split inside a literal, but long literals such as the SQL insert strings still deserve a glance.

There is no new behaviour to test. The existing filter-condition and listing tests should pass unchanged, since their data rows keep the same values and expected strings. Beyond building and running those tests, the check worth adding is a formatter pass in dry-run mode that reports no differences for these files.